Documents written straight into a package archive while it is being built should go into the ZIP already compressed, without first landing on disk as plain files. The ZIP must then hand out that stream unchanged, and the archive has to come out byte for byte the same as one that compresses those same bytes from files.

Right now only the precompressor can give the ZIP a ready stream. `stream_of` returns a nested `ZipPrecompressor::Stream` holding an offset, size and CRC within the spill file. `FileSource` reads it back through `read_stream`, which hides the fd. A document's stream lives in a different file, so that shape cannot carry it. I'll move the description into the ZIP writer's header as one shared stream type. It carries the fd, offset, size, plain size and CRC, so `FileSource` can `pread_full` from any file. `stream_of` fills it from the spill fd and `st.size`, and `read_stream` goes away.

`ZipEntry` gains an optional pointer to such a stream. When it is set, `open_file` takes the stream directly, and `source` is stat'ed only for its times and permission bits. `listed.size` is overridden with the plain size. The stream is made of the default joined pieces, so if the pool compresses pieces any other way, opening must fail with EINVAL rather than write a different archive. A short read now passes errno through and falls back to EIO. The test should build a package from plain files and one from documents, once plain and once encrypted. It should cover an empty document, a small one, whole pieces, a short last piece, and random stored pieces, all written in chunks that straddle piece boundaries. Then it compares the stored member bytes of the two archives.